Every benchmark and GUI test executable defines its own main that forces the offscreen Qt platform, creates a QApplication and starts the framework. That boilerplate is duplicated in each file and can drift. One shared entry point per framework is wanted.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it builds a QApplication. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The editor test file has the same kind of main for gtest. The copies differ only in the framework calls, so any fix to the Qt setup has to be repeated in every file. I'm deleting the per-file mains and relying on shared mains linked in by the build, one for Google Benchmark and one for gtest. I'm keeping this rather than the stock benchmark_main, because that would skip the QApplication the widgets need.

The shared main has to keep the same behavior. It must respect a QT_QPA_PLATFORM value the user already set, and it must still reject unrecognized arguments. The build targets need a look so every executable links the right shared main and none ends up with two. The Qt-related includes left in this file are probably still needed by the benchmark bodies. A check should confirm that both binaries still start headless and run the BM_MoveDragStep cases and the editor tests.